The three-station form tests drive controls by bare numbers. They click radio button 1536, type into field 1617 of the filter dialog, and read label 1550. A reader cannot tell which control is meant, and if the dialog's control ids are ever renumbered these tests break with no clear reason. The tests should refer to controls by the named ids the GUI already publishes, so that each step says what it touches. The same goes for the two places that read a whole JSON file by hand with stream iterators. Those should use the shared test helper for reading whole files.

Today the measurement test in the three-station form suite does three things by number. It clicks the QRadioButton with id 1536 to switch the form to a view where the filter command is enabled. Inside the filterDialog modal it types "150" into control 1617. Then it checks that QLabel 1550 on the form reads "150.0". The same work is under way in the other GUI test files. The filter dialog tests are moving to filterctl::kLowCutoff, kHighCutoff and the rest, the document-command tests to sectionctl, pipedatactl and others, and the setup sheet tests to setupsheetctl. I want this file to match them.

For the filter field I use gui::filterctl::kLowCutoff, which means including gui/document/CFilterDialog.h here, the same way the document-command tests pull in that header. For the form's own controls I use ctl3::kRedBlue and ctl3::kLowCutoff. I still need to check that ctl3 is an alias this file already has in scope, or one I must declare, and that those constants really equal 1536 and 1550. Swapping a number for a name that points at a different control would quietly change what the test checks. The Click(dialog, 1) for OK stays a literal, as it does in the other files, since 1 is the standard OK id and has no dialog-specific name.

The file reading comes up twice. SetUp loads the shipped three-station-iron.json from KORVANTA_DATA_DIR. The sensor-unplugged test loads folder_/"main.json" and closes the stream before rewriting it. Both build a std::string from istreambuf_iterator, and the shared ReadAll in tests/support/WholeFile.h does exactly that. Using it removes the manual close, since there is no stream left open in the test that could clash with the later write to the same path. ReadAll is passed both a std::string and the result of folder_ / "main.json". I need to confirm that it accepts a filesystem path, or whatever type folder_ / produces, and that it gives back an empty string for a missing file, so that ASSERT_FALSE(text.empty()) still catches a missing data file. The includes for fstream and iterator may become partly unused. The file still writes with ofstream, though, so I leave them.

No behaviour should change. The test should go on pinning down that the filter action is disabled for the result view and enabled after choosing the red-blue view. It should check that typing 150 stores lowCutoff 150.0f on record 0 and that the form label shows "150.0". If the named ids are right, these assertions pass unchanged. The duplicate include of ThreeStationFormTemplate.h is harmless and not something I need to touch here.